The simulator's description of a card (its processor, kind, memory sizes, identification words and EEPROM) is currently called a "spec", from its type and header down to the catalogue lookups, the card's accessor and the test helpers. The name reads as though it were a specification document or test spec, not the catalogue model of a card. Rename the concept to "model" throughout the simulator and its tests so the name matches what the thing is. Behaviour must not change.

Today TSimCard takes a TSimCardSpec by value, keeps it in spec_ and reads programWords, dataBytes, eepromBytes, idA and idB from it. From these it sizes the blank program, data and EEPROM stores. For an AVR it sets the configuration area to idA. For a PIC it writes idA into the configuration area when idA has the PIC identification length and is hex text. When an AVR is locked, Text returns idB for Config. None of this logic is wrong. The issue is the vocabulary. The struct is really the card model that SimCardSpecForParts and SimCardSpecForCardType build from pics.cfg and eeproms.cfg, and "spec" points the wrong way. I am doing a straight rename and leaving the logic alone: the field names stay as they are, and IsAvr still delegates to the struct's IsAvr.

The rename has to be applied everywhere at once or the build breaks. That covers the header and source being moved to simcardmodel, the catalogue functions becoming SimCardModelForParts and SimCardModelForCardType, the Spec() accessor becoming Model() with the member becoming model_, the constructor parameter, TSimRig's constructor, and the TestCard and SmallPicSpec helpers. SmallPicSpec becomes SmallPicModel. I still need to grep for any remaining Spec() callers and includes of the old header. No new test is needed. The existing hex-file round-trip tests and rig tests, such as SaveAndLoadGiveTheSameCard, should pass unchanged apart from the names, and that confirms behaviour is the same.